Several spots in the MP3 decode and measure code, and some nearby audio and test code, run well past the line width the rest of the project keeps. Long lambdas are jammed into a call's argument list, and a one-line `if` carries a long `reserve` call. This is hard to read and fights the formatter. Rewrap it to the project's width with no change in behaviour: the same WAV bytes, the same measured lengths, the same error strings.

In `decode_stream` and `measure_mp3` the per-frame callback is written inline as the third argument to `for_each_frame`. Its result goes into a named `error` optional, which is tested on the next line. That pushes the call far to the right and splits the lambda's closing `});` from the check that follows. In `decode_stream` the first-frame `reserve` also sits on one long line after an unbraced `if`. I plan to pull each callback out into a named local lambda just above the call, keeping its capture-by-reference and its body as they are. Then I can declare `error` in the `if` initialiser and return `*error` from there. That also narrows the scope of `error` to the one place it is used. I will brace the `reserve` branch over several lines rather than wrap it mid-expression.

I considered just breaking the argument list across lines. But then the lambda still sits inside the call and the error check still floats below it, so naming the callback reads better. Nothing may change in behaviour. The reservation still fires only while `wav.size()` equals `kWavHeaderBytes`. The byte append, the `read(frames.bytes_read())` progress call and the order of the header write stay the same. The same width fixes go into the SDL stream code and the tests, as pure rewrapping. The existing tests that compare `measure_mp3` against `decode_mp3` and check `PcmRing` ordering should pass as they are, and they are enough to pin this down.